Video panes cost too much CPU when many play at once. Every decoded picture reaches a window's sink as full-resolution BGRA, and the sink copies it whole, even though a pane usually shows it much smaller, often zoomed in or cut. With nine small panes of 704x576 video at 25 fps, most of the conversion and copying goes into pixels nobody sees. The window sink should be able to take the decoder's YUV 4:2:0 planes and produce pixels only for the part it shows, at the size it shows it. Zoom, pan, mirroring, clearing and overlay text must look as they do now.

Today a window sink's `OnPicture` gets BGRA from the library. It copies every row into `spare`, swaps `spare` into `pending` under the lock, and the UI thread later moves `pending` into `shown`. `paintEvent` then asks `VideoSourceOf` for the source rectangle from the view, the picture size and the pan. It draws that rectangle of the `QImage` into `rect()` with smooth scaling, mirrored when `bMirror` is set. So each picture is turned into full-size BGRA, copied at full size, and only then shrunk and cut by the painter. The library interface now offers the same picture earlier through `OnPlanes` as a `STROVA_PLANES`, whose `hold` keeps the planes alive. A `false` return means the library falls back to BGRA.

I want the window sink to accept planes and leave conversion to paint time. On the library's thread `OnPlanes` does almost nothing: under the lock it stores the struct (which also keeps `hold`), clears any pending image, copies the view into `pendingView`, and nulls `pView`, because that pointer is only good for the call. It returns false when `hold`, a size or any of the three planes is missing, so those pictures still arrive as BGRA. `OnPicture` in turn resets `pending.planes`, so an old hold is not kept alive. A small frame type carrying either an image or planes stands in for the `QImage` in `pending` and `shown`. Its width, height and null test let `VideoSourceOf`, the opaque-paint attribute and the empty check work the same for both kinds.

At paint time I run swscale on the cut, not the whole picture. The painter could convert the whole frame and keep drawing as today, but that only moves the full-size cost to the UI thread. Instead I take the source rectangle, round its start down to even coordinates so whole chroma samples begin the cut, round its end up, and clamp both to the picture. The output size is the cut times the target scale, kept between 1 and 16384. Because the cut can reach a little past the visible part, I place the result at an offset so the visible part lands on the target exactly, and I clip to `rect()` while drawing it. Mirroring stays a painter transform, so it works for both paths.

Repaints without a new picture, such as text updates or a drag that settles, should not convert again. A cache key of the hold's pointer, the cut and the output size skips `sws_scale` when nothing changed, and `sws_getCachedContext` reuses the context. On a clear in `TakeOver` the scaler forgets its image and key, along with `shown` and `pending`.

Edge cases I handle include empty source or target rectangles, cuts that collapse to zero after clamping, and a context or image that fails to allocate; each of these draws nothing. The chroma offsets use `x0 / 2` and `y0 / 2`, which assumes 4:2:0 as the struct promises, and `nFormat` is passed through so limited or full range is honoured. The file needs `<cmath>` and the swscale header. The build probably needs swscale linked for this target, which still needs a look. The comment on the rotating images should say that planes are only referenced.

For tests, the look test should run every case twice: once as BGRA and once as the planes a decoder would give, built by converting the same quadrant pixels to YUV420P. The same colour probes must hold for scaling, zoom, cut, play rectangle and mirroring. The nine-pane benchmark should feed planes, since that is the path whose cost matters.